The fast-simulation window's handlers still carry names like BTNLoadClick, Button1Click, ComboBox1Enter, TabbedNotebook1Click, SpeedButton1Click to SpeedButton3Click and CheckBox1Click. They say which widget fired, not what the handler does. Worse, "1" and "2" do not map to rows the same way from one pair to the next. Anyone reading the code, or writing a test or screenshot tool that calls these methods, has to look each one up. I want each handler named for what it does and which row it acts on. Behaviour, object names used by tests, and the UI must stay exactly the same.

In FastSimulationWindow, each handler is a thin wrapper. BTNLoadClick calls Load on the Inferior row, and Button1Click calls it on the Superior row. ComboBox1Enter fills the Inferior selector and ComboBox2Enter the Superior one. TabbedNotebook1Click reacts to the upper tab widget: it shows indices for Superior and then adjusts with adjusting_ set. TabbedNotebook2Click only shows indices for Inferior. SpeedButton1Click starts zoom on the current tab, SpeedButton2Click autoscales every plot, SpeedButton3Click scales to 0–100, and CheckBox1Click hides the CO series when checked. The problem is purely the naming. The numbers follow the old widget numbering, so "1" means lower for the combo boxes but upper for the notebooks. That inconsistency trips up readers.

I'll rename each handler by what it does and which row it touches: LoadLowerRow and LoadUpperRow, FillLowerSelector and FillUpperSelector, UpperTabChanged and LowerTabChanged, StartZoom, UndoZoom, ScaleTo0to100, and HideCoToggled, since the check box is wired to toggled and receives the checked state. Bodies stay untouched. Another option would be to fold the pairs into single handlers that take a Row. That would change the connect calls to need lambdas, and the public LoadLowerRow/FillLowerSelector pair is called directly by the screenshot tool and tests. Keeping one parameterless method per row keeps those call sites simple and leaves the change a pure rename.

The object names must not move. Tests and the screenshot program look up widgets by findChild with "ComboBox1", "ComboBox2", "BTNCarregar" and "Button1". Those strings are widget names, not method names, so they stay. The header comments "lower row, from ComboBox1" stay accurate for the same reason. Only the method identifiers change.

Everything that names these methods has to follow. The header declarations, the connect calls in MakeRow and MakeTools, and the eventFilter branch that fills a selector on FocusIn or MouseButtonPress all need updating. So do the screenshot main, which calls FillLowerSelector and then LoadLowerRow, and the test file's calls to the selector-fill methods. The ControllerFaceplate has its own SpeedButton2Click and CheckBox1Click, and another window has SpeedButton1Click and CheckBox1Click. Those become TogglePause, ArchiveToggled and PauseToggled while I'm at it, with their connects updated, so the leftover generic names don't linger in neighbouring classes. A grep for the old identifiers across the project is still worth doing before building, in case another caller exists.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. Filling the lower selector should still list both archives with nothing selected, and clicking load with nothing selected should still do nothing. Filling the upper selector followed by a load of a bad archive should keep its current outcome. The build itself is the main check: any missed call site fails to compile, which is the point of doing this as a straight rename.